In the signal grid, selecting pins with the `selectObject` word does not leave the model menus in the state a mouse click would. After the word selects a row that has a model, Remove Model should be enabled, and it should also be enabled when the word selects every shown row. Running it should then remove that pin's model. Scripts and automation depend on this matching the click.

Command 35567 is Remove Model on the signal grid. Its enablement and action depend on the current selection. A selection made by `::kx::word selectObject pin`, with keys such as 25 J2 or with no keys at all, probably sets the grid's selected ranges without updating the state the menu handlers read. That state is the one a click refreshes, so it would stay on whatever was clicked before. In the test I click U1's OUT row first, which has no model. If the stale state still decides the menu, Remove Model stays disabled even though J2 carries M1.

I prefer to have the word's selection go through the same path a click takes, rather than special-casing the menu handler. That way every menu judges the word's selection the same way it judges a click. The test should check both the keyed form and the keyless select-all form, clicking another row first each time so the earlier selection cannot pass the check by itself. It should then run 35567 and confirm that J2.S no longer has a model.